When a packet is added to an existing bundle, the router picks a member name that the bundle does not already hold. It does this by searching the bundle's raw bytes for names of the form 8 hex digits plus ".PKT". That search fails with any archiver that compresses or encrypts its headers. A reused name then silently replaces an earlier packet, and mail is lost. A failed read of the bundle also looks like an empty bundle.

Member names given to a bundle must never be given again, whatever the archiver keeps. When the taken names cannot be learned, the packet should stay in the outbound. An archiver that grows the bundle but exits with a warning should not cause the packet to be bundled a second time.

Today `BundleMemberNumbers` opens the bundle and reads it in 64K pieces. It keeps a sliding window so that a name split across two reads is still found, and it collects every "xxxxxxxx.PKT" it sees. That works only for zip, arj and lha, which store names in the clear. If the open fails, it returns an empty set. If a read returns an error, the loop just breaks. Either way the caller believes no names are taken, which leads to the same replacement it is meant to prevent.

The real fix is for the router to remember what it hands out, not to guess from the archive format. I'll keep a sidecar file beside each bundle, at the bundle path plus ".names", with one member name per line. `ArchivePacket` will append the chosen temp packet name and fsync it before the packet is renamed and passed to the archiver. Once a name is written it is never reused, even if the archiver crashes partway through. A new bundle (`!existing || oldSize == 0`) truncates the file; an existing one appends. I'll still scan the bundle bytes as well, because bundles made before this change, or bundles whose names file was lost, have no list. The hex-and-.PKT parsing moves into `MemberNumberAt` so both sources share it. The reading moves into a `ReadWhole` helper that reports errors, with a flag so that a missing names file counts as empty while a missing bundle does not.

When either read fails, `BundleMemberNumbers` returns false. `ArchivePacket` then logs that the attempt is put off and returns Failed, so the packet stays for the next run. If the names file can't be written, the rename never happens. The failure reason becomes "its member name could not be kept".

There are edge cases around the sidecar's lifetime. If the bundle rename fails and a rescue name is used, the names file should follow it via `RenameNoReplace`. When the attempt fails and no bundle remains (checked with `CaseBlindRegularFileSize`), the names file is unlinked. Bundles the mailer sends and deletes would otherwise leave orphaned ".names" files. So at the start of `OutboundRoute` I'll sweep "*.names" in the outbound dir and remove any whose bundle is gone. I strip the last 6 characters to get the bundle name.

Separately, some archivers return a nonzero status for warnings after they have already added the member. The current code treats that as failure and renames the packet back, so the next run bundles it again and the mail is duplicated. I'll add a `packetAdded` path: if the archiver was handed the packet, the status is nonzero and the bundle grew, the packet is taken as added. A copy is set aside with `SetAside(..., "ADDED")` in case the bundle is bad, and the log says so. This applies both in the normal path and in the rename-failed branch.

For tests, I want a fake archiver that hides names (for example, each member stored as a rotated name plus base64 content) and replaces same-named members. Running three passes with `tempNames` forced to collide must leave all three packets extractable. A names path that can't be read, such as a directory giving EISDIR, must leave both the packet and the bundle unchanged and log the put-off. An archiver that adds the member then exits with a warning should count the packet as archived exactly once. The existing real-archiver test needs the ".names" file added to its expected listing.